When the device used last is not plugged in, the service falls back to the first plugged-in port that the Device table knows. That fallback only matches a row stored under exactly the name listed now. A keyboard that an earlier version stored on the ALSA sequencer under its name plus the sequencer's numbers is therefore never picked, unless it happens to be the latest row. Such a learner loses the keyboard and its saved range. An older numbered row should count as the listed port's row. It should take today's name and keep its range.

Today `findDeviceFromDatabase` walks `listedPortNames()` and calls `getDeviceByName(portName)` on each. It skips any port without an exact match. Only the latest row gets the renaming treatment, through `followNameWithoutNumbers`. That function strips the numbers with `WithoutSequencerNumbers` and renames the row if the plain name is listed and not already stored. So a pedal board stored by an older version as "Pedal Board:Pedal Board Port 20:0", but not marked latest, is invisible to the fallback, even when the pedal board is the only thing plugged in.

I'll pull the rename-and-log step out of `followNameWithoutNumbers` into a small helper so both paths log the same line. I'll add a `findRow` that first tries the exact name. Failing that, it asks the database for names beginning with the port name plus a space and keeps only a stored name whose stripped form equals the port name exactly. That check matters: a prefix alone would also catch a different device whose name merely extends this one.

In `CvDeviceSqlite` I'll add `deviceNamesStartingWith`. It compares with `substr` against the bound prefix rather than `LIKE`, so `%` or `_` in a port name are not treated as wildcards. If the rename fails I move on to the next candidate. On success I re-read the row under the new name, and then `updateDevice`/`makeCurrent` proceed as before. The header comment describing the chooser should mention that numbered rows count as the port's.

The test should extend the replugged-keyboard scenario. Unplug the keyboard, store the pedal board under a numbered name, not latest, with range 40–80, and restart. The web call should then report the plain pedal board name. The Device table should read the keyboard at 0 with 36–96 and the pedal board renamed, latest, still 40–80. No "[ERROR]" line should appear in any of the runs' logs.